Float values read from the settings file are not kept in range. An edited or damaged krv40.ini can set "Time of RND" to something like 1e308, -5, nan or -inf, and the scan-time field then holds an impossible value. A comma-decimal entry such as "0,25" should be read as the user's value, not replaced by the default.

Float settings are probably parsed with a plain string-to-double conversion and passed straight to the editor. That lets very large, negative and non-finite numbers through. RndScTimeEdit.minutesOfDay() can then come out negative or meaningless. The same parse probably stops at a comma, so "0,25" fails and falls back to the default. I want the clamping inside the settings reader rather than in one widget, so every float setting gets it from one place. Parsing should accept either ',' or '.' as the decimal separator. NaN needs its own check, because clamping by comparison leaves NaN unchanged. Infinities and huge values have to land on a bound.

Saving still has to write a dot ("0.25") whatever the locale, so a comma value survives a load and save. The test writes each bad value in turn and reloads. After each load it checks that value() is at least 0 and below 3e6, and that minutesOfDay() is not negative. It then checks that "0,25" loads as 0.25 and is saved as "0.25".